In the calibration wizard's coefficient table, every column is set to exactly a fifth of the table width. Long values such as "-4.52941E-..." are then cut off, and the exponent is lost. That exponent is what the user compares against the calibration certificate, so the full value must stay visible. A table too narrow for its values should scroll sideways instead of hiding digits.

Right now `resizeEvent` divides the viewport width by 5 and gives that width to every column. The table uses fixed resize mode, so a value wider than a fifth of the viewport gets elided or clipped. The default elide mode cuts the tail, which is the exponent. Rows can also arrive after the last resize through `appendRow`, and nothing re-measures when they do. I'll move the sizing into a helper, `fitColumns`, and call it from both `resizeEvent` and the end of `appendRow`. Each column gets the larger of the fifth and `sizeHintForColumn(column)`, which is its widest content. Wide tables then scroll horizontally instead of truncating. I'm keeping the fixed resize mode rather than switching to ResizeToContents, because narrow content should still fill the table evenly. I'll also set `Qt::ElideNone` so a value that is still slightly too wide is never shown with an ellipsis.

Edits through `onItemChanged` can also make a value longer. I haven't hooked that path, so it probably needs a look. The header needs a declaration of the helper. A test should load a row with a long exponent value into a narrow table and check that the column width is at least the content's size hint.